The string concatenation in FundQuery's customer-fund branch runs past the project's line-length limit, unlike the surrounding code. It should be rewrapped to match the other files being reformatted, so that the formatter's output is stable. The SQL it builds must stay byte-for-byte the same.

FundQuery returns one of two SELECT statements. When there is no customer-fund restriction, it queries FUND by trimmed fund code and active flag. Otherwise it joins FUND to CUSTOMER_FUND and filters by the quoted fund, the quoted customer number, and Fund.Active. The second branch builds its string across lines that exceed the width the other files are now being wrapped to. The other files in this sweep, such as the benchmark helpers and test fixtures, get the same treatment. This is purely a layout change: I move the break points so each line fits, keeping SqlQuote(fund) and SqlQuote(custnum) and every literal piece intact.

I am not switching to a raw string or to parameter binding, because parameter binding would alter behaviour and either would go beyond reformatting. The main risk is a dropped or duplicated space or quote at a line break. Existing tests that check this query text, or the rows it selects, should keep passing unchanged.